The same unit conversions are written out by hand in many places: output fader steps to and from gain or dB, threshold steps to a linear factor, and milliseconds to and from samples. The display-follow helper for output steps is one copy among several inline formulas. These should live in a single shared place so that every caller converts the same way, including at the edges: zero, negative, NaN and infinite gains.

Today the formula 24000 − 20000·log10(gain) is spelled out inline in the plugin's toggleSwitch path, in storeSteps for the limiter-to-output link, and again when Normalize switches on. The display-follow code has its own outputStepsForGain. Readout and numeric entry do the dB side by hand as (24000 − value)/1000 and 24000 − n·1000. storeSteps also builds threshold factors from a local pow10f. Release samples come from a repeated sampleRate/1000·ms, and the report works out latency milliseconds itself. Each copy can drift, and probably not all of them handle a zero or non-finite gain the way the display-follow tests expect.

I want one conversions header that everything includes. I prefer that over exporting the display-follow helper, because readouts, numeric entry, the report tool and the reference dynamics should not depend on display-follow code. Its names mostly follow an "XOfY" pattern: output steps of a gain, output gain of steps, dB of steps, steps of dB, and a threshold factor of steps, while milliseconds to samples and the reverse are msToSamples and samplesToMs. Unity becomes a named constant, so the 24000 default on outputSteps stops being a bare literal. The display-follow function is renamed to match and moves there. Every inline copy then switches to the shared function, and the local pow10f goes away.

The tests keep their expectations exactly; only the called name and the include change. They must still show that 1.0 gives 24000, 2.0 gives 17979, 0.5 gives 30020 and +24 dB gives 0. Zero saturates to the int32 maximum, and infinity saturates to the int32 minimum. Negative and NaN gains give 0, and 1e30 gives 24000 − 600000. That way the move cannot quietly change any edge.